The Enter key on the command line is tested in two places that do not agree on what they check. The table-driven send test covers the UDP link and a dropped link. The serial-port case sits alone in the Modbus tests and is the only one that checks where focus ends up and what the send indicator shows. I want one table of Enter cases, with the serial port in RTU framing as one more row. Every row should check the serial output, the indicator and the returned focus. Pressing Enter should also be usable from other test files.

Today the Enter test starts a linked harness, optionally drops the link with Command1_Click or injects a send error, and sets Check2 and Text4. It then presses Enter through a pressEnter helper local to this file. It compares what went out over winsock, the new log, the pane, the caret, what is left on the command line, the history, and RetVal against the number of datagrams. It never looks at the serial port or the indicator Pic. It also never checks focus, because focus is already on tbSendData when the key is pressed. The Modbus test enterSendsOnThePort does check those things, but only for the serial path, and it builds its own start-up by hand.

I will fold that case into the table as link 'S'. As with 'D', it drops the UDP link, then opens the port with BTNOpenCom_Click and sets Check1 so the line is sent in RTU framing. Text4 is already "16", so the expected serial output is one frame: the bytes 10 43 05, then "VER\r\n", then the check bytes 4B D0. For this row the UDP link is down, so the sent list stays empty and I give the entry a serial list of expected port writes. For every row I compare the mock port's writes against that list. An empty list also checks that the UDP rows put nothing on the port.

RetVal has two meanings. On UDP it is the count of datagrams sent, and on the serial path it is the byte count of the frame. That is 10 here, which is also what the old Modbus test asserted. So the expectation picks the size of the first serial frame when there is one, and the number of sent datagrams otherwise. The indicator follows the same split. Only a serial send turns Pic to SendGreen, and otherwise it should stay Yellow, which I expect is what startLinked leaves it at. Unlike the old test, I won't paint it Red first. Checking that the UDP rows leave it alone is worth more than checking that a send overwrites a colour.

For focus, I move it to Comm_number before pressing Enter, so that landing back on tbSendData is something the handler actually does. I skip that check for the 'D' row, where nothing is sent and the line stays. That row also covers the old test's first half, where a closed port sends nothing and keeps the text.

The local pressEnter goes away in favour of a shared pressEnter that takes the UDP form and returns the key code after the handler. The new integration test needs to press Enter the same way, and a returned key lets the caller assert that the keystroke was swallowed, instead of the helper checking that itself. The history test switches to the shared helper and ignores the return value. With the serial row in place, enterSendsOnThePort and its declaration come out of the Modbus tests. Its log, pane and caret checks are already covered by the table's common assertions. The serial tests' local startOpen presumably becomes a harness method, and that still needs a look.

The new row has to pin down the exact frame bytes and RetVal as the frame length. It also has to show that nothing goes to winsock in RTU mode, and that the log and pane show the typed line rather than the framed one. The existing rows must keep their winsock output while writing nothing to the serial port.